When settings are loaded at startup, the program does not know where the user's Downloads folder actually is. It only offers the folder chooser. The downloads location should default to the user's real Windows Downloads folder, even if the user has moved it, so the lobby watches the right place without asking.

Right now Main calls LoadSettings with the program folder and ChooseFolder. ChooseFolder is probably the fallback for whenever a required folder is missing from config.ini. Nothing gives the loader a system-provided Downloads location. The downloads watcher in the lobby likely depends on that setting, so a fresh install either prompts the user or falls back to a guessed path. I want LoadSettings to take one more callback that returns the known Downloads folder, and I'll put it in a runtime/known_folders.h header as KnownDownloadsFolder. Passing it in keeps the settings code free of shell calls and easy to test, the same way ChooseFolder is passed rather than called directly.

The known-folder lookup can fail or return a path that no longer exists. The loader should then fall back to ChooseFolder. A value already saved in config.ini should still win over the default. The LoadSettings signature and every caller, including tests, need updating. Tests should pin down three cases: the provider is used when the key is absent, a stored value overrides it, and a failing provider falls through to the chooser.